Room messages and range checks still rely on the old RoomRecord type: they take a whole record, or a pointer to one of its members, just to get the room's name or to pick a value. Code should name a room by its own name and pick a value by its column name ("A", "HCFM"). This lets the old record form drop out of the shared text and range helpers, with unchanged wording for users.

Today stopNotice in the room load sizing code takes a const RoomRecord&, and CalculateRoom builds one with roomRecord(document, slot) only so the message can name the room. The RoomRecord overloads of roomDescription, notANumberText and cannotCalculateText just pass room.S on to the QString versions. So a QString already holds everything the text needs, and the record is a detour through the old flat form. The duct sizing code has the same detour in its record lambda. I'll pass document.room(slot).name instead. I'm assuming it holds the same text as S. The helpers trim the name when they quote it, so surrounding spaces make no difference.

This works only if every caller moves. stopNotice takes a QString. In SizeDucts the lambda becomes a plain QString. The RoomRecord overloads of the text helpers go away. In the range code, roomValueKind and roomValueOutOfRange keep only their QAnyStringView forms, and openingsLargerThanWalls keeps only its RoomInputEntries form, so the RoomRecord include can go. I still need to check the remaining uses of openingsLargerThanWalls. The range tests should look boxes up by their names. They should pin that "S" has no value kind, that the messages "Room Length must be between 0 and 500." and the winter temperature one still read the same, and that all 20 + 37 boxes are still covered.